Tests that check where a recorded fill or frame landed build a four-element array from the figure's x0, y0, x1, y1 by hand, and that takes line wraps to fit. The comparison should be short and easy to read. Separately, when an assertion on a TPoint fails, gtest prints raw bytes and not readable coordinates.

Today TFigure keeps its bounding coordinates as four separate ints. To compare a whole rectangle in one EXPECT_EQ, the response tests wrap std::array{fig.x0, fig.y0, fig.x1, fig.y1} in extra parentheses so the macro parses it. That repeats the figure name four times and already spills onto two lines for the frame check. A small const member that returns std::array<int, 4> in the order x0, y0, x1, y1 puts that in one place. The existing array literals on the expected side then compare directly, and gtest still prints all four values when they differ. I prefer this to a helper free function or a rect struct, because std::array already has == and printing. The header needs <array>, and <ostream>, which it really needed already for PrintTo.

TPoint has only a TColour-style PrintTo missing, so failures on polyline points are unreadable. I'm adding a matching PrintTo that prints "(x, y)". The call sites in the fill and frame assertions switch to corners() and keep the same expected rectangles.